The web console serves only plain HTTP, so off a loopback address the access token crosses the network in clear. Operators need it to serve HTTPS from their own certificate and key. A certificate renewed on disk should be picked up without restarting the process.

Today WebConsole::start takes only an error out-parameter. It checks the options, listens, and always reports an http:// URL. There is no place to load a certificate, no way to tell the caller what was loaded, and nothing to re-read files later. I extend start with an optional QStringList for notices, such as which certificate is served and its warnings, so the headless runner can print them beside the URL. I also add reloadTls, which returns a Result<QStringList>, and a tls() query. start reuses reloadTls for the first load, so startup and reload share one path. If a reload fails, the listener keeps its current configuration and the runner says the old certificate stays. Over plain HTTP, reloadTls does nothing.

WebOptions gains the TLS files and an insecure opt-in. CheckWebOptions has to refuse a token off loopback without TLS unless the operator opts in, and an insecure non-loopback start should carry a notice. url() must switch scheme by tls(). The test helpers need a TLS path. Tests should pin down an https URL, the certificate the server presents, reload swapping it for new connections, and a failed reload keeping the old one.